When a file-based source such as SQLite is opened, its tables sometimes vanish from the table tree. The driver can spell the catalog differently from the current database, for example with different letter case in the path. Rows of another database should be dropped only for sources that list every database's tables (MySQL, MariaDB), so that other sources keep all their tables.

Today OutsideCurrentCatalog drops a tables-catalogue row when it has a catalog, no owner, and a current catalog is known that differs from the row's catalog. That rule fits MariaDB, which lists every database's tables with the database as catalog and no owner. But a file-based driver also returns rows with a catalog and no owner. Its catalog can be spelled otherwise than what the connection reports as the current database, for example "/data/Shop.db" against "/data/shop.db". Those tables then get filtered away wrongly. Comparing case-insensitively would only patch that one spelling difference, not the real cause: the filter should apply only to products that list every database.

So I make the rule conditional on a listsEveryDatabase flag, decided by the DBMS name containing "mysql" or "mariadb" (lowercased first). I keep that decision in ListsEveryDatabase next to the rule, and I take the flag as a new first parameter so the rule stays a pure function. The caller reads the flag from Recognition().texts.dbmsName into the load settings, and the loader passes it in. Tests should check the name matching (MariaDB and MySQL yes, SQLite and PostgreSQL no). They should also check that a differing catalog is left in when the flag is false, while the owner and empty-current cases keep their current behaviour.